The renderer draws each camera's gathered meshes from one reused render list, front to back. Copies of the same mesh that look alike are not drawn together, so state and binding work repeats for each copy. Visually similar copies should be drawn together, while the class order and the steady-state frame with no per-mesh allocation stay as they are.

Today, per camera, I gather surviving meshes into four classes: positive order, opaque, blended and negative order. One sort per class puts each class in draw order, and the classes are appended into a single render list that is drawn front to back. Clear keeps the list's links and clear() keeps the arrays' storage, so steady-state frames do not allocate per mesh. The list has no notion of grouping, though, so copies that look alike are still drawn one by one.

I plan to replace the linked render list with a draw order held in render_detail::DrawList, which draws similar copies together. Because both it and the class arrays keep their storage on clear(), I keep the no-allocation guarantee and drop the separate link-keeping Clear. The header comment has to describe this. The call sites that fill and draw the list also need updating, and that still needs a look. A test should check that class order and front-to-back order are kept, that alike copies are batched, and that repeated frames do not grow the storage.